When a save leaves the device in a bad state, there is no way in the configuration window to put back the settings the device had before that save. Users need to pick one of the device's earlier configurations and restore it, and they need to see whether it actually took.

Today the view's only device write is SaveCommand. It starts the session's write worker, and OnWriteTimer polls it. Once the worker finishes, OnWriteTimer reads WriteResult, shows its messages, and disconnects if the link closed. The session interface is gaining DeviceBackups and StartRestore, and WriteOutcome is gaining backupError and notTaken. So I am declaring RestoreCommand(backupPath) in the view. The Products page's new button calls it with the backup the user picks.

I am not adding a second timer and a second result dialog. Instead I will move the display part of OnWriteTimer into a separate ShowWriteOutcome, so a save and a restore report the same way. That path shows backupError, then the messages, then the settings that did not take. It then refreshes every child page, since what the device holds has changed. RestoreCommand should refuse when not connected, reading or writing. If StartRestore fails to start, it should call ShowWriteOutcome directly rather than stay silent. A test should check that a refused restore reports its reason, and that the not-taken names are listed.